The installer takes a relative install folder at face value, such as "App", "C:App" or "\App". Both the --folder option and the folder page of the wizard accept it. The product then lands under whatever folder the installer happened to start in, and its uninstall entry records relative paths. Such folders should be refused with a clear message, both on the command line and in the wizard.

The file already has a private helper, is_absolute, in an anonymous namespace. load_system_library uses it to decide whether a name goes straight to LoadLibraryW. That is the same question the installer needs answered, so I'll rename it is_full_path, move it out of the anonymous namespace, and declare it in the header so the wizard's folder page and the command-line install path can call it too.

The helper is also looser than it should be. It never checks that s[0] is a letter, so "1:\App" counts as full. For UNC it only looks for a second separator, so "\\server\" passes. I'll require an ASCII letter before the colon. For UNC I'll also require a share name: at least one character after the separator following the server, and that character must not be a separator. This keeps "\\server\share" and "C:\" true, while "C:", "C:x", "\x", "\\server", "\\\share" and the empty string come out false. Forward slashes count as separators throughout.

Tightening the check also changes which names load_system_library passes straight through, and that seems right. On the caller side, --folder should fail with a usage error, and the dialog should refuse when the folder is editable but not when the user is pressing Browse.

A table-driven test should pin down each of these cases.